The application base has no resource manager today, so the game has no shared place to look up its images, sounds and fonts by identifier, and nothing reads the resource manifest. One should exist for the life of the application. The game should be able to load the manifest at "properties\resources.xml". If that fails, the user should see the error and the program should shut down cleanly.

Right now VeskAppBase seeds the random generator and sets default dialog strings in its constructor. Its destructor only clears gAppBase, and nothing in it owns resources. I plan to give it a std::unique_ptr<ResourceManager> and create it in the constructor, passing an AppResourceLoader that gets `this`. That way the manager exists as soon as the application does, before the game's own constructor runs. I am not making the manager a static or global. The loader needs the app, and ownership by the app keeps the lifetime plain.

Teardown order matters here. Unloading resources releases sounds in the sound manager, so I reset resourceManager explicitly at the top of the destructor rather than leaving it to member destruction order. I still need to check that the sound manager is alive at that point.

LoadResourceManifest returns true when ReadManifest succeeds. On failure it calls ShowResourceError(true), which puts GetErrorText() in a popup and then calls VeskAppBase::Shutdown. I call Shutdown with the class name so that a failed manifest always runs the base shutdown, even if a subclass overrides it. Shutdown marks updateAppPaused and writes the registry when readRegistry is set. The intent is that Start then returns at once with exit code 0, but I should confirm the main loop actually honours that. A test should check that a missing manifest leads to one popup, a shutdown, and a false return, and that a valid manifest returns true with no popup.